The simulated radio, and probably each simulated device too, keeps every write it receives for as long as the program runs. A window that nobody takes writes from therefore grows without limit over a long session. Both should hold only the most recent writes. A scenario check that has to see every write must still be able to tell when some were dropped, instead of quietly comparing against an incomplete list.

Right now `SimulatedRadio::recordWrite` pushes every `ReceivedWrite` onto `writes_`, and only `takeWrites` empties it. Scenarios drain it, but nothing drains it when the radio backs an interactive window, so it grows for the whole run. The device's `received()` list probably has the same problem and needs a look. I want a cap: the radio keeps its last `kKeptWrites` (256), the device keeps its own last `SimulatedDevice::kKeptWrites`, and the oldest entries are dropped. Keeping the newest is right because whoever looks is asking about what just happened. I could simply drop the old ones silently, but `expect-writes` in `ScenarioRunner` compares the full list. A silent drop there would turn into a confusing mismatch. So the radio counts what it drops in `lostWrites_`, `takeWrites` resets that count, and the runner reads `lostWrites()` before taking the writes and fails with a clear message if any were lost. `recordWrite` moves out of the header so it can trim and count.

The test has to send more writes than the radio keeps. Each write carries its index as two bytes (low, then high), so entries past 256 stay distinct. With `kKeptWrites + 44` writes, the device should hold exactly its kept number, ending with the last write. The radio should report 44 lost and hand back 256 writes, from index 44 to the last. After that take, the lost count should be zero again. I use each class's own constant so the test does not assume the two caps are equal.